The COM interface methods in the collection and configuration classes (Events, Thresholds, Testpoints, Selections, PlannedTestPoints, VexaConfig, ParameterSets, ParameterDefaults and others) are declared and defined without an explicit calling convention. A COM vtable is a binary contract, and its entries have to use the standard COM convention. Today that holds only when the compiler's default happens to match, as on 64-bit builds. On a 32-bit Windows build the overrides can disagree with the interface and corrupt the stack when clients call in. The methods should use the COM calling convention on every target.

Right now every interface method is a plain `HRESULT Name(...)` in both the class declarations and the out-of-line definitions, for example `Events::Add`, `VexaConfig::QueryInterface` and `ParameterDefaults::SaveTable`. The test interface `ISwitch::Turn` is declared the same way. On x64 there is only one calling convention, so nothing looks wrong. On x86 the default for member functions is `__thiscall`, while IDispatch and IUnknown slots and any MIDL-generated interface use `__stdcall`. An override that silently picks up a different convention either fails to compile as an override or, where the base is ours too, produces a vtable that COM clients call incorrectly.

The fix is to put `STDMETHODCALLTYPE` on every COM-facing method, in both the header declaration and the `.cpp` definition, so the two agree. A global compiler switch such as `/Gz` would change every free function as well, and `STDMETHOD` macros would mean rewriting the `override` spellings. Using the convention macro in place keeps the signatures readable and leaves `override` checking intact. Helpers that are not part of an interface, like `VexaConfig::SelectActiveParameterSet` and `WriteTemplate`, stay as they are.

There is a knock-on effect. Pointer-to-member types that name these getters, such as the `TextOf` helpers in the tests that take `HRESULT (I::*get)(BSTR*)`, no longer match once the convention is part of the member type on x86. They need `STDMETHODCALLTYPE` inside the pointer type too. The hand-written test interface `ISwitch` and its `Switch` override need the same treatment. The `Member<&ISwitch::Turn>` dispatch-table machinery probably deduces the member pointer type, but it is worth checking that it still accepts the convention-qualified form. A test should build for a 32-bit target and call through the vtable, for example via IDispatch Invoke, to confirm the arguments and the stack survive the call.